The evaluator's tests check the remainder operator's rounding and its edge values, but not its precedence when it is mixed with + and -. Remainder should bind as tightly as * and /, on either side of the sum. That needs pinning down so a regression in operator levels cannot slip through unnoticed.

The test table in ComputesWithTwoLeftAssociativeLevelsAndATightPrefixSign already covers remainder on its own. It checks rounding of the operands to the nearest whole number, with halves going to the even one, as in "2,5%2" and "-2,5%3". It also checks extremes such as "2147483647,4%2" and "-2147483648%-1". None of these cases puts % beside + or -, so nothing shows that % sits on the tight level with * and / rather than on the loose one. If the parser treated % as additive, an expression like 1+7%4 would come out as (1+7)%4 = 0 and not 4.

I want to add cases with % both after and before an additive operator, using both + and -. My set is "1+7%4" → 4, "10-7%4" → 7, "7%4+1" → 4 and "7%4-10" → -7. The subtraction case "10-7%4" matters because left association would give a different result if the levels were merged. These are integer operands, so rounding does not come into play. I am only adding tests here and do not expect to touch the evaluator. If any of these cases fails, the operator table still needs a look.